The argument-capture header and its implementation file do not match the project's automatic formatter. Running the formatter over them produces a large whitespace-only rewrite, so any real edit to these files comes with noise that hides the actual change. I want both files to be in the form the formatter produces: access specifiers, constrained constructor templates, trailing comments, wrapped lines and switch case labels. After that, a later formatter run should leave them untouched and reviews show only real changes. Nothing about formatting behaviour or the `FormatArg` interface may change.

Today `FormatArg` has its `public:` and `private:` labels flush with the class keyword. Its two constrained constructor templates put the `requires std::is_integral_v<T>` and `requires std::is_enum_v<T>` clauses on their own indented line. The comments after `AsSigned` and `AsUnsigned` are padded to a column the formatter does not choose. The `const unsigned char*` constructor is wrapped even though it fits on one line. The implementation file has the same kinds of drift: single-line `case ...: return ...;` labels in `AsSigned` and `AsDouble`, flush access specifiers in `BufferOutput`, `StringOutput` and `Writer`, and a differently wrapped `magnitude` expression in `FormatInteger`. These were most likely written by hand and never run through the formatter.

I'll run the formatter over the files and accept its output, rather than hand-editing to a style I guess at or changing the formatter configuration to fit these files. The rest of the project probably already follows that configuration, and the goal is that future runs are no-ops. The one result that reads oddly is the requires clause, which ends up on the same line as the constructor head. It is still valid C++20, though, and arguing with the tool would bring the drift back.

The main thing to guard is that only whitespace moves. Both constraints must stay exactly as they are. The enum constructor must still delegate through `std::underlying_type_t<T>`. The case labels in `AsSigned` must keep their fall-through from 1 to 2 and the `int32_t` cast for size 4. Only layout may change, with no behaviour mixed in.

No new test is needed. The existing formatting tests should pass unchanged, and the build must still resolve the same overloads for integers, enums, bools, floats and the string types. A formatter check in dry-run mode over these files should report no differences.